The benchmark's budget report checks too little. It checks only the default setting's 1080p frame against the bare copy (a loose limit of 90) and the 4K-versus-720p flatness of the stab+fields analysis groups. Tighter budgets are wanted. The default frame should be checked against the copy at both 720p and 1080p. The heavier settings (person, studio3d, sparks, gasfire, pieces96) should each be held to a multiple of the default frame at the same size. The 720p analysis cost should be held to a multiple of the copy. Without these, performance regressions in those settings go unreported.

Today `printBudgets` looks up figures at 720p, 1080p and 2160p by hand. For "default" and "person" it prints the ratio of the stab+fields group time (groups[0] + groups[1]) at 3840x2160 to the same time at 1280x720, against a limit of 1.15. Then, only at 1080p, it prints the default frame's CPU and wall time divided by the copy's, with a budget of 90 on the CPU ratio. Each budget is its own block of find/end checks, and adding more budgets this way would mostly mean copying that boilerplate.

Most of the new budgets have the same shape: at a given size, one setting's frame CPU time divided by a baseline, compared to a limit. The baseline is either the bare copy's CPU time or another setting's frame CPU time. So I describe them in a constant table, `kRatioBudgets`, with fields for width, height, setting, reference (null means copy) and limit. A single `printRatioBudget` formats each one. The entries are: default against copy at 15 for 1080p and 20 for 720p. person and studio3d against default at 1.25, and sparks, gasfire and pieces96 against default at 2.0, each at both 720p and 1080p. A small `settingAt` helper takes a possibly null `SizeFigures*`, returns null when the figures or the setting are missing, and replaces the repeated find/end pattern. Keeping the budgets as a table rather than more hand-written blocks makes the thresholds easy to read and to tune.

I leave the analysis-group budgets out of the table because they compare GPU milliseconds from the plug-in's timer, not frame CPU time. The flatness check also compares across sizes rather than within one size. I keep those in explicit code and reorganise them around the 720p figures. For "default" and "person", if the 720p setting exists, I compute lowMs. When the 720p copy wall time is positive, I print lowMs divided by that wall time against a budget of 4. Then, if the 2160p setting exists and lowMs is positive, I print the existing 2160/720 flatness check with the unchanged 1.15 limit.

The old 1080p wall-time ratio goes away. The table budgets are all in CPU time, and the printed line says so. Wall time remains only as the denominator for the 720p analysis check.

Edge cases: a size that was not benchmarked gives no `SizeFigures`, so its entries are skipped silently. A missing setting or reference returns early. I guard the denominator with `!(below > 0)` so that a zero or NaN baseline skips the line instead of printing inf or NaN. The same form guards lowMs. Because `settingAt` tolerates a null `fig`, the 720p analysis check still prints even when 2160p was not run. MISSED is printed when the ratio exceeds the limit. A ratio exactly at the limit passes, as before.

I still need to check that `bench::SettingFigures` has `frame.cpu` and `groups` as used, and that the setting names in the table match the names the runner actually registers; otherwise those entries quietly never print. A test should feed synthetic figures and confirm that: each table entry prints with the right numerator and denominator; a reference of null divides by the copy's CPU time; missing sizes, settings or references produce no line; a zero baseline produces no line; and MISSED appears exactly when the ratio is over the limit.